Status output formats its dates (the time the register was read and the oldest unsent document) with a private formatter of its own. That formatter duplicates the one the JSON value layer uses for date values, character for character. Two copies of the same "YYYY-MM-DDTHH:MM:SS" formatting can drift apart, and then status JSON would show dates differently from every other JSON the tool emits. Status dates should come from the one shared date formatting, so that all dates look the same everywhere.

Right now the status code has IsoLocalText, which decodes a TDateTime with DecodeDateTime and prints it through snprintf as "%04d-%02d-%02dT%02d:%02d:%02d". StatusJson uses it for "read_at" and for "oldest" inside "unsent". The JSON value conversion code has IsoDate with the same body, but it sits in an anonymous namespace, so nothing outside that file can call it. That is the only reason the copy exists.

I prefer one public formatter to keeping two and asserting they match. The conversion layer already owns the meaning of a {"date": ...} value, so that is the right home for it. I'll move IsoDate out of the anonymous namespace, declare it in the json values header with a comment naming the format, include that header in the status code, and drop IsoLocalText along with its declaration. IsoLocalText might have callers elsewhere, probably CLI commands or tests, and those need a look and a switch to IsoDate. The output text does not change. The guards stay as they are: "read_at" is null unless ReadAt > 0, and "oldest" is null when UnsentCount is 0.

A test should pin a known TDateTime to its exact string through IsoDate. It should also check that StatusJson gives the same string for "read_at" and "unsent.oldest", and still gives null for a zero ReadAt and for no unsent documents.